The test support code creates its temporary directory with the POSIX-only mkdtemp. Test helpers also rely on getpid, mkdir, stat and M_PI. Because of this the test suite cannot build or run on non-POSIX platforms such as Windows. The tests should build there, and each test should still get its own fresh, unshared temporary directory.

Right now TempDirectory's constructor builds a "tessel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp from <cstdlib>. mkdtemp is POSIX and does not exist on Windows. The rest of the file already uses std::filesystem, so I will create the directory that way. My plan is to generate a random name with a static std::mt19937_64 seeded from std::random_device, then call create_directory with an error_code overload. That call returns true only when it actually made the directory, which means a name that already exists gets skipped rather than reused, and the check and creation stay a single step. I will retry up to 100 times and then throw the same runtime_error as before. A fixed name or a pid-based name could collide when test processes run in parallel.

Other helpers need the same cleanup. scratchFolder uses getpid and mkdir. The SaveFile tests use mkdtemp and rm -rf, and they should use TempDirectory instead. A test should check that two TempDirectory instances get different, existing paths.